Tests set host parameters with raw numbers, for example Host_SetParametro(198, ...) or 214. Nothing in these calls says what 198 or 214 controls, and an off-by-one number would go unnoticed. This test file, which covers invoice keys for transfers, should set parameters by meaningful names, such as series-in-key and three-character series, so each test shows which switch it flips and why.

This file uses raw indices in two places. The Param214 helper sets parameter 214 in its constructor and clears it in its destructor. The ChaveNota transfer test loops 198 over "1" and "0", then clears 198 with an empty QString. Not even the comment says what 214 means. The fix is to call ParametrosHost::Definir with a named ParametroHost value: SerieTresCaracteres for 214 and SerieNaChave for 198. I also need to include framework/ParametrosHost.h. The values passed stay the same, so the test's meaning doesn't change: "1", "0", and an empty QString to reset. I am keeping the dk_cmyf.h include, since other code in the file may still need it. That needs a quick look.

The same switch is being made in the other test files, including the Documentos fixture, UtilDLL, Convenio and the KV7 tests. For the printer tax-rate slots there, ParametrosHost::AliquotaEcf(i) replaces the 157 + i arithmetic. In this file I only swap the setters. The assertions stay as they are: Get_ChaveNota must still give the same key text whether SerieNaChave is "1" or "0", and Param214 must still restore the empty value when it goes out of scope. If the enum maps 198 or 214 to the wrong index, the existing expectations should fail. That is the check that matters.